The sources, including the OpenAL playback tests, are not laid out the way the project's current formatter settings want. Many lines run past the narrower line length we now use. Short function bodies still sit on one line in several files, and the formatter now expands them. Running the formatter over the tree produces a stream of unrelated reflows that clutter every real change and make review harder. I want this test file, and the other files with the same drift, to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

This test file drives the renderer through OpenAL and checks the recorded output. It polls the clock in a loop and computes a median pace along with the fraction of windows within one mixing step. It compares recordings against ffmpeg references at 48 kHz stereo and 44.1 kHz mono. The logic is fine. What is off is the layout. Several statements are wider than the line length the formatter now enforces. Examples are the chrono duration expression in the sampling loop, the aactest::compare calls and the printf of SNR figures.

The cause is probably a tightened formatter configuration that nobody has applied across the tree yet. The other files show the same drift. A long KeltoAACDecoder::initialize signature and a LogDispatcher::logError call overflow the width. Small accessors in AudioRendererPrivate, like getGain, isReady and getElapsedTimeUs, are written as one-line bodies that the formatter now expands. The le32 and le16 helpers in the WAV utilities have the same issue.

I will run the formatter over the affected files and keep its output as it is, rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn again. I also won't tune the configuration to fit the existing code. The point is to adopt the new settings, not to bend them. Some results look slightly unusual, such as the lambda body in count_if dropping to its own lines with the division trailing after the closing brace, and the assignment in the compare call breaking before the equals sign. That is fine as long as it is what the tool emits.

The main thing to watch is that nothing semantic moves. String literals stay whole, so the printf format strings and their messages do not change. The tolerance expressions, 21.4 / 100 in the pace window and 512 * 1e6 / 44100 in the elapsed-time check, keep their operators and precedence. The arguments to compare, including the firstSound offsets and the channel counts 2 and 1 with rates 48000 and 44100, keep their order. I also need to check that no comment or preprocessor line is reflowed in a way that changes meaning.

Beyond this file, every source that drifted should be reformatted in the same pass, so the tree formats cleanly as a whole. That covers the decoder, the renderer implementation, the WAV helpers and the renderer unit tests with their test-case table and Rig helpers. Doing it piecemeal would leave the same noise for the next person. Any formatting check in CI or a pre-commit hook probably needs a look, so it runs against the same configuration.

No new test is needed, because behaviour should be identical. The existing suites are what pin this down. The stereo and mono playback comparisons against ffmpeg should still meet their SNR thresholds and channel maps. The clock pace report should behave the same way, and the renderer format-acceptance cases should give the same results. A second formatter run producing no changes confirms the layout is now stable.